The audio code is split oddly across the tree. The resampler and denoiser live directly under `audio/`. The capture and playback pieces live under `voice/audio` in the `voice` namespace. Each component is driven through free functions such as `new_resampler` and `resampler_push` instead of through the type itself. The wanted outcome is one audio library: the DSP pieces grouped together, the engine pieces in the `audio` namespace, and each component created and used through its own type. The resampler tests should keep exercising the same behaviour under the new layout.

This test file includes `audio/resampler.h` and reaches the resampler through two free functions. `new_resampler(in, out)` returns something optional-like, and the tests check it with `has_value()` or plain truthiness before dereferencing. `resampler_push(resampler, x, sink)` feeds one sample and calls the sink for each output sample. The helper `resample` wraps that push loop, and every test goes through either the helper or the factory.

The need is structural rather than behavioural. Across the project the audio code is moving into a single `audio` library. The sibling benchmark already includes `audio/dsp/resampler.h`, `audio/dsp/denoiser.h` and `audio/frame_encoder.h`. It calls `audio::Resampler::create`, `audio::FrameEncoder::create()`, `encoder->encode(...)` and `denoiser.denoise(...)`. The denoiser test likewise moves from `denoise_frame(denoiser, ...)` to `denoiser.denoise(...)`. So the resampler header moves under `audio/dsp/`, and its factory and push become a static `Resampler::create` and a member `push`. This file has to follow, or it stops compiling once the old names go away.

One alternative would be to keep the free functions as thin wrappers for a while. That is probably not worth it. The callers I know of are this test, the benchmark and probably the capture and playback stream code. Keeping both spellings would split the style the rest of the audio library is adopting, so I rename outright. `create` should keep returning the same optional-like type. The tests still call `has_value()`, test it in `ASSERT_TRUE`, and use `->step()`, `->table()` and `*resampler`, so a `std::optional<Resampler>` or an equivalent result type keeps all of those working unchanged. `Resampler::kTaps` is already a member and stays as it is.

The edge cases are the ones the tests already pin, and none of them should move. The accepted-rate bounds are in the cases: 7999 → 48000 and 48000 → 192001 are refused, while 8000 → 192000 and 192000 → 48000 are accepted. The `step` and `cutoff` values stay, for example 4.0 and 0.225 for 192000 → 48000, and 1/24 and 0.9 for 8000 → 192000. Every phase of the table must sum to one, and halves must round away from zero. A constant of 0.5 must pass through unchanged once `kTaps` samples of history are in. One second of input must yield within one sample of the ratio-predicted count. NaN, infinity and out-of-range input like 5.0f must come out as silence or in-range output. A 1 kHz tone must survive 44.1k → 48k → 44.1k with its frequency and level intact.

Beyond this file, the capture and playback stream states need updating. The benchmark shows `CaptureStreamState` and `PlaybackStreamState` now in `audio::`, holding results of `Resampler::create`. The build files need to know the new header location, and any other caller of `resampler_push` or `new_resampler` still needs a look. I also check that the test's namespace context still resolves `Resampler` unqualified, which it should if it sits in `audio`.

For the tests, the assertions stay the same on purpose. The point is that the move and rename keep the numbers identical. The only edits are the include path, the helper's push call and the factory calls, so the suite still pins rate limits, filter design, DC pass-through, output count, sanitising and round-trip fidelity.